The delimited-text readers keep no limit on the size of what they build. A short input can force a huge allocation. One example is a first row with tens of thousands of delimiters followed by thousands of short rows: the data set becomes rows times columns of values. Another is a sheet row whose only used cell sits far to the right, which makes every empty cell before it exist. The readers should refuse such inputs and say why. Loading a data set or a sheet from a delimited file should then fail with an error, the same way the other sheet reader already stops on oversized sheets.

At present `read_delimited_data_set` and `read_delimited_sheet` return their results by value and cannot report failure. The data-set reader grows `columns` to the widest column seen. After scanning, it pads every column to `data_row` values of NaN. So the memory is columns times rows, and neither factor is bounded on its own. The sheet reader calls `r.resize(col + 1)` for every non-empty cell, so one cell far to the right of each row allocates every cell before it. The other sheet reader already guards against this. It counts `cells_ += col_ + 1 - row.size()` against `k_max_cells` and stops with "sheet too large". That constant is file-local to that reader, though, so the delimited code cannot use it.

I am changing both functions to take an output reference and return bool. This matches how the callers `load_data_set` and `load_sheet` already work, since they return bool and report through `data_error`. Throwing would be the other route, but nothing near here uses exceptions, and a bool fits the existing error flow. I am also moving the sheet limit into the header next to `Sheet` as `k_max_sheet_cells`, still 1 << 24, and pointing the other reader at it. That way both sheet readers share one definition. The data-set check uses `k_max_cells`, which I expect is already visible in the delimited code's scope from elsewhere. I still need to confirm that now that the file-local copy in the other reader is going away.

In the sheet reader I count cells the same way the other reader does. The count grows by `col + 1 - r.size()` whenever a non-empty cell is stored, and overflow sets `too_large` before the resize happens. One point to check: the existing code resizes even when `col < r.size()`, so the subtraction could wrap. Scan order, though, should mean `col` only moves forward within a row, which keeps it non-negative in practice. Once the limit is hit, the callback returns early for every later field, and the sheet is reset to empty before returning false. That way the caller never sees half a sheet.

In the data-set reader I check `max(col + 1, columns.size()) * (row + 1)` against `k_max_cells` at each field, before any resize. This catches the wide-then-tall case while the columns are still growing. That check happens during the scan, though. The final padding to `data_row` with `names.size()` columns could still exceed the limit, so I check `columns.size() * data_row` again after the resize. The output `ds` is reset to an empty `DataSet` before that check either way, so a failed read leaves it empty.

Other code needs updating too. `load_data_set` should report "Too many observations and variables in" plus the path, and `load_sheet` should report "Too many cells in" plus the path. The fuzzer should only write and re-read when the first read succeeds. If the re-read of text we wrote ourselves fails, it should trap, because a data set within the limit must round-trip. Existing tests move to the out-parameter form, most of them with `ASSERT_TRUE`.

The new test should cover both failure paths. For the data set, it builds a first row of 1 << 16 commas, then 1 << 13 blank lines and 5000 rows of "1". That should fail and leave `ds.variables` empty. For the sheet, it builds 300 rows that each put "x" after 1 << 16 commas. That should fail and leave `sheet.rows` empty.